Two places unpack a mapping's `items()` entries into a key and a value, and they behave differently. The activity printer reads entries the way the interpreter's `for key, value in ...` does. It reads at most three items and raises the interpreter's TypeError and ValueError texts. The chunk metadata formatter instead turns each entry into a whole tuple, so it consumes the entire iterable and does not raise the "cannot unpack non-iterable" text for non-iterables. Both should unpack the same faithful way, and the logic should live in one place.

Right now `key_and_value` is a file-local helper in the activity printer. It gets an iterator from the entry, and if there is none it raises "cannot unpack non-iterable %s object". It does that only when the failure is a TypeError and the type has neither `tp_iter` nor sequence support; otherwise it re-raises the pending error. It then pulls two items and a third to detect extras, raising the exact "not enough values" or "too many values" texts. The metadata loop in `format_chunk` copies the entry with `PySequence_Tuple` and checks its size. That drains an arbitrarily long iterable, and it reports whatever error `PySequence_Tuple` gives for a non-iterable, which probably differs from what the interpreter says when unpacking.

Rather than teach the formatter its own copy, I want to move the helper into the shared utilities as `unpack_two` and declare it in the common header with a short doc comment. The header then needs `<utility>` for `std::pair`. Both call sites use structured bindings on the result. While moving it I'll return the items with `std::move`, which saves a pair of refcount bumps. Otherwise the logic stays as it is, so the activity printer's behaviour should not change.

Edge cases a test should pin down cover the two call sites. One is a non-iterable entry getting the "cannot unpack non-iterable" text, while an iterator that raises inside `__iter__` or `__next__` propagates its own error. Another is one- and zero-item entries reporting the right "got" count. A third is a three-item or infinite iterator giving "too many values" after reading only three items. The metadata output format itself, `- key: value`, should stay identical for ordinary dicts.